The page in the dictionary view is to start reporting mouse moves and wheel turns, with the word under the pointer. Each report from the page makes the view recheck every command. Moves and wheel turns arrive many times a second and change no command, so they should not trigger that recheck.

In CDictView the card's SimpleBrowser::documentEvent signal goes to a lambda that ignores the event and always calls GetRouter().UpdateAfterInput(). That recheck is needed for clicks and keys. A double click that picks a word would otherwise leave Ctrl+R disabled until the next key. The browser is about to dispatch "mousemove" and "wheel" through the same signal, to new OnHtmlMouseMove and OnHtmlMouseWheel hooks. So every pointer motion would re-evaluate all commands, and a move happens many times a second.

The handler should take the HtmlEvent and skip those two types by string. It is better than leaving the signal alone and filtering elsewhere, since the view is the only place that knows it reacts by updating commands. Every other event type, such as mouseup, keys and focus, still triggers the update as before. The test should check that moves report the tag under the pointer and that a wheel turn gets reported. A further check could confirm that such events do not call the router.